The three text-line patterns in the cloud log plugin's record parser (`iso_level_re`, `bracket_level_re` and `bracket_time_re`) are private to the file that defines them. Tests and other parts of the plugin cannot reach them. To check their matches or their linear-time behaviour directly, someone would have to copy the regex text, and copies drift. I want these three patterns callable from elsewhere in the plugin, declared next to the other record-parsing entry points. Their matching behaviour must stay exactly as it is.

Today `iso_level_re`, `bracket_level_re` and `bracket_time_re` each sit in the anonymous namespace and return a function-local static `Regex`. Each is compiled with `Regex::NONE` and the `E_CLOUD_LOG_REGEX_COMPILE` code, and each uses possessive quantifiers where they match the same lines, so matching stays linear. Because they live in the anonymous namespace, they have internal linkage. Only this file can use them, even though they are the core of the text-line fallback in `parse_cloud_record`.

The fix is to give them external linkage in `cloud_log_plugin`. I will move the three definitions, unchanged in body, out of the anonymous namespace to just after it closes. I will declare them in the records header beside `parse_cloud_record` and `parse_access_record`, and add the `core/utils/regex.h` include there so `core::utils::Regex` is visible. I'd rather do this than write a test-only wrapper or copy the pattern strings into tests, because a copy can silently stop matching the real patterns.

The current comment mentions an `iso_source_re` as the web log plugin's stream pattern, which does not match any of the three names here. I'll cut this comment down to the linear-time note. The fuller description goes in the header. It covers what each pattern captures, and says that lines with a time and a source go through `web_log_plugin::stream_re` and access messages through `web_log_plugin::level_access_re`.

Some things need checking. The definitions move below the anonymous namespace, so any helper inside it that calls these functions needs a declaration earlier in the file. That is probably the records header, assuming this file includes it. With external linkage the names must also be unique within `cloud_log_plugin` across the plugin's translation units, so I need to confirm nothing else defines functions with these names there. The function-local statics keep lazy, thread-safe initialisation, so compile-once behaviour does not change.

Tests should pin down the following:
- Each pattern captures the expected named groups on a typical line:
  - for `iso_level_re`: time, level, source and message;
  - for `bracket_level_re`: level, time, hex source and message;
  - for `bracket_time_re`: comma-millisecond time, level and message.
- Near-miss lines are rejected.
- Long adversarial inputs still finish quickly, which is what the possessive quantifiers are there for.
- `parse_cloud_record` returns the same records as before for representative text lines.